The Sage/Intergy export writes only the second (newer) encounter layout. Practices still on the first Intergy layout, the "Sage" and "Intergy" report types, get no usable encounter XML, so their findings never reach the chart. I want those report types to produce the first layout from the same screening data. Each mapped answer term should become a MEDCIN finding carrying its result, ROS flag, prefix, note and duration or episode timing, with scale scores appended. The same defaults for source, practice and patient should apply. Answers whose PED properties map to no term should be logged as unmapped notes, as the second layout already does.

Today `RegisterSageWriters` registers one writer, `CqReportSageV2::WriteReport`. It builds `CqSageExportData` from the report, calls `WriteEncounterV2` with the local time, and appends the writer's unmapped notes to the unmapped-codes file. The data carries PED codes with optional MEDCIN records for the second layout. Nothing in it describes what the first layout needs: a category title, the item's PED properties without scale codes, the positive flag, the duration text, and the terms the knowledge base's PED-code-to-term map gives. So the "Sage" and "Intergy" report types have no writer behind them.

I'll extend the item with the first-layout fields and a list of `CqSageTerm` (MEDCIN id, prefix, note), plus a `bTermMap` flag beside `bKnowledgeBase`. The knowledge base gains a mapping build step to fill them, and `WriteEncounterV1` produces the document. I'll register both writers in one loop instead of copying the lambda. Only the registered name and the encounter call differ; the unmapped-notes append is the same for both. I won't try to reshape the V2 writer's records, because the two layouts disagree on basics. V2 merges answers that share a MEDCIN code into one finding. V1 writes one finding per answer term, so the same code appears twice. A test should count `<medcinId>1419</medcinId>` in both outputs from one fixture to pin that difference.

The V1 rules come from the existing reader's behaviour and need exact pinning. Each finding opens with a comment holding the category title and PED text. The title may contain "--", so comment text is passed through a `XmlComment` helper that keeps the result a legal comment: "a--b---c-" becomes "a- -b- - -c- ". The finding carries `ros` Y for review-of-systems items, a prefix only when non-empty, and `result` A or N. Timing goes next, then the term's note. A term with id 0 keeps the previous term's prefix and note, and writes the PED text in place of an id. An item with no PED text writes its term with an empty comment tail. An item with PED text but no terms writes no finding and records its PED text as an unmapped note. Scale scores follow `</findings>` as findings with the title comment, MEDCIN id and value.

Timing text needs its own cases. "duration 3 hours" gives a single `duration` with unit H. "duration 1 to 2 years" gives an `episode` with occurType I and lastFrom/lastTo. "duration weeks", with no number, gives an episode from 1 to 4. Minutes map to N. Text that is not a duration, such as "under 40 years old", and empty text give nothing. `UnitLetter` maps 0 through 8 to "", N, N, H, D, W, M, Y, "", so a table test over that range is cheap.

Defaults matter too. An empty document source becomes CVL, the practice code MMC and the patient number 10. With `bOutputIds` set, the note gains a bracketed Seq/QSetID/QuestionID/AnswerID/MedcinNumber suffix. No "Report version" text appears. Without the term map the writer emits `<findings/>`, still writes the scales, and records no unmapped notes, since nothing could be mapped.

Tests then cover a V1 fixture built from the existing `SageFixture`, with the full expected document compared byte for byte and checked readable. The sample-screening test should loop over "ViteraIntergy", "Sage" and "Intergy", checking the patient number, practice code and CVL source for each. It should also check that the document passes xmllint and iconv, and that "Report version" is absent except in the ViteraIntergy output. The sample's MEDCIN mappings in the knowledge base probably need a look so that the headache answers share a code.